The screen tests (redefinition, options, credits, name entry) are hard to read and maintain. They compare overlays, actions, settings, key locks, key and pad codes, and draw-record fields against bare numbers such as 3, 10, 13, 257, 503, 30 or r[11]. A reader has to know the game's internal tables to tell what a check means. Each suite also carries its own copy of the "one update" and "press a key" helpers, and those copies have started to drift apart. The wanted outcome is tests that say what they check in named terms, share one way of driving an update, and keep every current behaviour check.

Right now the Redefine fixture has its own static Tick. It holds the given keys, calls PollInput with Settings[10], stores mdall() in LastMouseDown, resets ASys.DrawTo and runs LoopTarget. Press is a Tick with the key followed by an empty one. The Options fixture has almost the same Tick, plus mouse and cursor arguments and a Tap. Credits has a third version that polls with 0, fixes the cursor at 400,300 and calls Credits() directly instead of LoopTarget. These three copies of one idea are already diverging. The shared ScreenTest fixture should own Tick and Press. Credits then says which update to run and where the pointer rests, and stops writing its own loop.

The other problem is the magic numbers. The Redefine tests check Overlay against 3 and 1, Bound(10, ...) for Button 1, Bindings(15) for the right shoulder and KeyLock[10]. They compare log text against literal "Button Caught 81" and "Button Caught 257". They walk draw records with a stride of 30, testing r[0] == 1 for a rectangle and reading r[11..13] for the bottom colour. To bring the bindings back to defaults they memset Settings, set [0], [1] and [101] by hand, then call KeyDefaults. I want named screens, actions, settings, locks, draw commands and record slots instead. The log strings should be built from the key or pad code, so the expectation follows the real value. It should not spell 81 or 503. The binding scan should count down from the slot limit instead of a literal 63.

I am choosing names over comments. The tests already carry comments like "X belonged to Button 2" or "503 replaces 500", and comments cannot fail when a table moves. A named constant used by both the game and the test stays right. Pad codes come from a helper that takes a controller and a button, so PadCode(0, 3) should give the 503 the comment talks about. The hand-written settings reset also appears in Scoreboards. It belongs in one helper that takes the volume, about 7 here and 0 there.

One knock-on effect: if the shared Tick becomes a non-static member, which is probably how it lands, the pad lambda in the controller test has to capture this, both outside and in the callback it passes to PadPress. Options' CursorTo likewise stops being static. Scoreboards moves from InputTest onto ScreenTest and can drop its own includes. The Credits expectation that Overlay stays on the credits screen, and the name-entry case for Button 4, should use the named screen and Key::V instead of 86.

I need to be careful that nothing changes in meaning. The record stride constant has to equal 30, and the slot names must land on 0, 1, 2, 3 and 11 to 13 as before. The binding-slot limit must give the same 64 slots. The settings that mattered were index 0 for SFX volume, 1 for music, 23 for the option the test toggles, and 101 for the value that was forced to 2. The reset helper still needs a check against that. The Options Tick fed cursor and mouse state through the feed, and Credits relied on a fixed pointer position. The shared version has to keep both, or the tap and touch cases change.

No new test is needed. The existing assertions are the specification, and they should pass exactly as before. That includes the 360-update capture timeout, the countdown shown from 5 to 0, the pad square 50 wide at 290,488, a moved binding being taken away from its old action, and the settings surviving a restart.